Two kinds of damage in tar archives are handled badly. If the very first header is wiped out entirely, including its "ustar" magic, the archive refuses to open. Yet the members after it are intact and should be recovered, with the damage reported beside them as it is elsewhere. Separately, when a damaged header has a type that no tar writer uses, it may have been an extension header. In that case the member after it may carry a wrong name, size or sparse map, so it should not be unpacked either, and the note should say why.

Today `scan` gives up early when nothing has been read yet (`recs_` and `notes` are both empty) and the failed block's magic is not "ustar". It returns `ErrCorrupt` with "tar 헤더를 읽을 수 없다", so a tar whose first header was overwritten is rejected outright. The search past damaged headers that later blocks get would find the next sound header just as well. I drop the special case and let the first block go through `DamagedHeader` and `NextAfterDamaged` like any other. A file that is not a tar at all should still fail further on, because no sound header turns up. The existing test that expects the 'z'-filled first block to fail becomes a case in the damage table. It should expect members "bcde" and a note that reads 0 바이트 위치 as unreadable, skips 1024 bytes and resumes at 1024.

For the second problem, the lambda that records a damaged header, when it does not return early, notes that its data can't be checked and sets `damaged_ref`. A checksum-damaged header whose type byte is outside what writers emit ('\0', '0'–'7', and GNU 'S', 'D', 'M') could really be a pax or GNU long-name header with a corrupted type. What it described would then be lost, so the next member can't be trusted. I add a small predicate for the known types. When the type is unknown, I set `fail_next` and append an explanation to the note. I leave `damaged_ref` alone in that case, since the next member is probably failed outright through `fail_next` rather than linked back. I still need to check how those two interact.

A related gap sits in `HeaderReader::Next`. Plain EOF after an extension header, before the member it describes, is currently taken as a clean end. It should count as a clean end only when no block of the current entry has been read, and otherwise as `ErrUnexpectedEOF`. Tests should pin down both the recovered first-block case and a damaged unknown-type header that fails the member after it.